The shaded stock picture only tells gouges apart by drawing them red. All other triangles are shaded the same, so the picture cannot show where material is left after the program. Triangles on leftover material should be drawn in a colour that says which left-over region they belong to. This lets a viewer see leftovers at a glance.

Today ShadedMesh carries vertices, counter-clockwise triangles and an optional per-triangle `red` vector. An empty vector means no gouges. The SVG writer can therefore only distinguish gouges from everything else. To show material left, I want a second per-triangle annotation. A boolean would not do, because different leftover regions (or kinds) should get different colours. I keep `red` as it is and add a parallel `left` vector of ints, each an 0xRRGGBB colour or -1 for none. Like `red`, it may be empty. An int with -1 as the sentinel is simpler than an optional type and matches how `red` uses an empty vector to mean absent.

The drawing code probably needs to read `left` when it is non-empty. It must also decide what wins when a triangle is both red and left. Red should take priority, since gouges are errors. Whoever builds the mesh needs to fill `left` or leave it empty. Tests should check three things: a left triangle gets its colour, -1 and an empty vector fall back to normal shading, and red still overrides.